When the connection to the hospital's database server drops just as a save commits, the user is told only that the save "may or may not have been kept". Nothing says which save that was or where to check for it. The same "nothing was saved" message also appears when the lost statement was only a search or a list. The messages should name the save in the user's own terms and where to find it, and should not claim a save was lost when nothing was being saved.

Today the backend interface has a parameterless `reconnectIfLost()` that does nothing by default. `Connection::guarded` calls it outside a transaction without saying what is about to run, so a server backend cannot tell a read from a write. Its failure text for a lost server therefore always says nothing was saved. The interface also keeps nothing about what an open transaction is saving. A message about a commit whose outcome is unknown therefore cannot name it. I'll give `reconnectIfLost` the statement about to run as `next`, which is empty when a transaction begins. That way the server backend can pick the plain "cannot be reached" text for reads and the "nothing was saved" text for writes and transaction starts. `guarded` passes the SQL through, `beginLevel` passes an empty string, and `checkIntegrity` passes a SELECT because it only reads.

For the naming I'll keep a `saving_` list on the base class, filled by `nameSaving`. Repeated names are skipped so that nested levels naming the same thing don't duplicate it, and `forgetSaving` clears it. Keeping the list on the base class, rather than in each engine, lets every backend use it. It is probably cleared as the transaction ends from Connection's commit and rollback paths, which still need a look. Tests should pin down that a lost read gets the plain message, that a lost write or transaction start says nothing was saved, that names appear joined in the may-be-kept message, and that no name leaks into the next transaction.